In the farm's natural fertilizer list, when a catalogue entry such as slurry 14001 has no value for P2O5, K2O, MgO or CaO, the generated list row stores 0 there, and the page shows 0. That reads as a measured zero content. Unknown contents should show as "brak danych" instead. A real zero, a bought-in entry with no catalogue row, and a value the user typed should still show as figures.

Today the list row holds 0 in col_P2O5, col_K2O, col_Mg and col_CaO whenever the catalogue row in t_list_natural_sprav has nothing for that nutrient. The grid cannot tell that 0 apart from a real 0. The stored value alone cannot separate the two cases, so the answer has to come from comparing with the catalogue. The lower-level test in another file fixes this as a per-entry contentUnknown flag, four booleans, one per content. A flag is true when the stored value is 0 and the catalogue row exists but lacks that nutrient. Once a user types a nonzero value over it, the flag goes false for that nutrient only. An entry with no catalogue row, like 912, is never marked unknown.

I still need to check that the page's grid reads this flag and puts "brak danych" into cellStyle's text override for those four columns. Other columns like col_Azot_tn must stay without a text override. The GUI test inserts 14001 with zeros, confirms the single row, checks the four columns read "brak danych" and that nitrogen has no override text, and saves a screenshot.